Several test fixtures build a COndrixView on a fake audio input and a fake audio output by repeating the same six lines of setup. Each fixture keeps its own copy. That boilerplate should live in one shared test helper, so each fixture shrinks to a single call and the wiring stays consistent.

Today the SettingsDevices fixture does it by hand. It makes a FakeAudioInput, saves the raw pointer in input, and moves the input into a new COndrixView. Then it makes a FakeAudioOutput, saves that pointer in output, and hands it over through SetAudioOutput. The view-audio and panel fixtures repeat the same pattern with only the local names changed, and the generator fixture repeats it without saving the input pointer. So I want a support helper that builds the view on both fakes, fills in the caller's raw-pointer slots, and returns the owning pointer. Each fixture then needs one include and one line.

The generator test never keeps the input, so the helper has to accept a null input slot and still give the view a fake input. The construction order stays the same, with the input passed to the constructor and the output set afterwards, so behaviour does not change. The fixtures' existing assertions on input and output then show that the pointers reach the same fakes the view owns.